The service loads its trap reference tables (devices, trap list, device trap settings) and its runtime settings only once, at start. Operators want to reload them while it runs, through `ctl reload` and SIGHUP, without a restart. A reload reads the database while the command port keeps accepting changes: device gates, the monitor and trap job periods, the trap row limit and the trap database switch. A change that arrives during the reload must not be lost or overwritten by older values the reload read. It has to hold in the running service and again once the reloaded data is in use.

Today the command host holds a plain reference to one `TrapReferenceTables` and calls `SetDeviceGate` on it. Each of the two settings is a single atomic store. The two timer periods are posted to the main loop with `PostInterval`. That is correct only while the tables and settings never change after start-up. Once a reload builds complete new tables and puts them in use by pointer, a host bound to the old object would change tables that no pass looks at any more. A reload that read settings2/settings before an operator's command was written to the database would also replace the new value with the old one.

For the gates I point the host at `TrapTablesInUse` instead. Its `SetDeviceGate` takes the swap's lock, changes the tables currently in use and, while a load is in flight, keeps the change so that `Swap` applies it again to the loaded tables. The host method stays a one-line forward. For the four settings I record each change in a `SettingChangesDuringLoad` object from the reload code and still apply it right away as before: the atomic store, or the post to the timer. The reload can then apply the recorded values again after it has put its own values in use. I still need to read its implementation, probably to confirm that it records only while a load is running and keeps the last value per setting. I prefer this to blocking the command port for the length of a reload, which could stall connection threads on a slow database. It also beats re-reading the database after the swap, which only shrinks the race window.

Edge cases. Several ATE changes to one address during a load collapse to the last one. The kept list is capped at 1024 addresses, so extra new addresses are not kept. A failed load drops the kept changes, because they are already in the tables in use. The setting changes should probably behave the same way. The constructor now takes the tables in use and the changes object, so `MainWin`, which now exposes `TrapTablesInUse&`, must build the host with both. The command port test fixture must build a shared `TrapReferenceTables`, wrap it, and add a `SettingChangesDuringLoad`.

Tests should pin down three things. An ATE during a load reaches both the current tables and the swapped-in ones. A period or setting change during a load wins over the value the load read. Outside a load, nothing is kept and behaviour is unchanged. The existing ATE test should still see every entry of the address changed and nothing else.